Extracting an entry by index can read the wrong data when another process commits an update between opening the archive and extracting: the entry is resolved through the stale directory. Extraction should find the same entry by name in the fresh directory, or fail if it is gone.

Right now ExtractItem takes a reference to DMHandle->CDir->FItems[index] before constructing TZAReadLock. The lock can notice that another process changed the archive and read the directory again (readLock.refreshed). When that happens, the held reference and the index both belong to the old directory. The index may now name a different entry, and the reference may point into storage that has been replaced. So positioning at the local header could read another file's bytes, or worse.

I'll copy the entry's Name as a String before taking the lock. After the lock, if refreshed is set, I look up the index again with ZAFindEntryExact on the new CDir and throw EZAException 71 with FFileName when the entry is gone. Only then do I take the TDirItem reference. I match by name and not by offset, because a commit rewrites every byte from its first change on and entries move. A test should delete an early entry in another process and then extract a later entry by its old index, checking that the content is correct. Other index-based readers probably need the same check.